When a reminder that was already set is moved to a time that is over and the form is closed with Cancel/Escape, the reminder gets unticked and disarmed, so the user loses a reminder that was working. Cancel should keep it exactly as stored and tell the user it was not changed.

Right now OnCancel first gathers out-of-range refusals, shows them, then calls RefusePastReminders, which unticks every changed, ticked reminder whose timing is not Due and reports it. It makes no difference whether the reminder was ticked when the form opened. On OK that is fine, because the form stays open and the user can fix the time. On Cancel the form always closes, so a working reminder that was set before is disarmed for good. I'll let RefusePastReminders take an optional string for collecting refusal text. When it is given and m_opened[k].ticked holds, the reminder is marked in a new m_keepStored array, a line built from IDS_REMINDER_PAST_NOT_CHANGED is appended, and the check is left alone. Newly ticked reminders are still unticked, as before.

The save path must also change. OnCancel calls RefusePastReminders before the message box, so one box carries both kinds of refusal. othersChanged then has to leave out m_keepStored reminders as well as value-refused ones, so "others saved" is only shown when something else really changed. SaveReminders must probably respect m_keepStored and not store that reminder's edited texts; that still needs a look. The test should move a set reminder to a past date, press Escape, and check two things: the box text is the single "has already passed: this reminder was not changed." line, and the armed entry is unchanged.